When the program is told to end from outside (kill, logout, Ctrl+C), it only stops the event loop instead of closing the way a user's close does. The normal close work, which ensures no run is left behind, is skipped. A termination request should close the window exactly as a normal close with result 0 would.

Right now `qMain` registers `Platform::quitOnTerminationRequest` right after constructing `QApplication`, with a handler that calls `QCoreApplication::exit(0)`. That ends an event loop, but it bypasses the window entirely. `QDialog::done` never runs, `finished` is never emitted, and whatever the window does on a normal close never happens. That includes cleaning up runs, and probably the "DONE: 0" log line. The `finished` connection exists precisely so that closing also ends the start-up check's network waits. A bare exit skips that path too.

So I register the handler after the window exists and after the `finished` connection, and have it call `done(0)` on the window. That routes a termination through the same close path a user takes. The captured raw pointer must stay valid for as long as the handler can fire, which still needs a look. A signal arriving before the window exists would no longer be handled this way. The test should send SIGTERM, SIGINT and SIGHUP once the main window is shown. It should expect a normal exit with code 0 and the "DONE: 0" line in stderr.